The FINEstado window builds its controls and wires their signals all inside one long body, and its buttons are not kept as members, so the layout, the connections and the 30-character name limit are hard to find and maintain. The screen should be split into clear construction and wiring steps, with the limit defined once.

FINEstado is a QWidget that keeps the state combo, the grid, the delete-selected checkbox, the swap group box and its line edits as members, but its buttons are not members. That probably means they are local to wherever the screen is built, so connecting their signals has to happen in that same place. I want to separate the two jobs. A monta() method, kept in a FINEstado_tela.cpp file, only creates and lays out the controls. A liga() method makes every connection. To let liga() reach the buttons, I am promoting cmd_con_estado_, cmd_carregar_, QXManual_, cmd_atualizar_, cmd_trocar_estado_, cmd_salvar_, cmd_trocar_estado_exc_ and cmd_troca_volta_ to members. The QXManual_ name does not follow the others, and why it is named that way is unclear, so I leave it as it is.

The 30-character limit for unit and municipality names becomes MAXIMO_NOME, so it is no longer a literal repeated in several places. Other files have to follow. The constructor should call monta() and then liga() in that order, because connecting before the pointers exist would crash. The build also has to include the new source file. A test should check that each button still triggers its original slot and that the name fields still reject input past 30 characters.